The cash search dialog, TForm3, declares several dozen public widget pointers in one flat list: tabs, buttons, radio buttons, check boxes, lookups and grids. Nothing says which panel a control belongs to. The payer check boxes are handled by three parallel arrays indexed by a bare int, one for column names and one each for the receipt and expense boxes, so a wrong order or index silently clears the wrong column. I want the controls grouped by the panel that owns them and the payer kinds named, so that handlers read clearly and mistakes cannot hide. What the cashier sees and does must stay exactly the same.

Today payerChosen takes a flag and an int kind. It builds a static array of four column names (id_student, id_teacher, id_abiturient, dopol) and two arrays of check boxes, CheckBox6/7/13/8 for receipts and CheckBox9/10/12/11 for expenses. The link between a box and its column exists only through position in these arrays, and the box numbers do not follow that order. SavBtnClick repeats the receipt boxes as an inline list in yet another order, CheckBox6, 7, 8, 13. Any edit has to keep three orderings in step, and nothing checks that it does.

The wider cause is the header. Every control is a loose public member, with only comments marking the search panel, the payment panel and the lists. I am moving them into small structs declared in search/search_controls.h, one per owner: panel, others, applicants, listeners, paymentPanel, lists, receiptPayers and expensePayers. The form holds one member of each. This file then reads lists.PageControl1, lists.TabSheet1, lists.DBGridEh1 and DBGridEh3, panel.SavBtn, and paymentPanel.CheckBox4, CheckBox5, GroupBox6 and Order_Edit. The widgets themselves do not change, only the path used to reach them.

For the payers, a Payer enum replaces the int, and each payer group offers rows() returning a std::array<PayerRow, 4> in which every row pairs its payer with its box. payer_column maps a payer to its column name. payerChosen loops over the rows once to uncheck the others and, if list.edit() succeeds, again to clear their columns. The column comes from row.payer, not from an index. SavBtnClick unchecks the receipt boxes by iterating receiptPayers.rows(). I could have kept the arrays and only changed the int to an enum cast to an index, but that keeps the hidden coupling by position. Tying box and payer in one row removes it.

The order of clearing inside the loop does not matter. What matters is that each row's box and payer match the old pairs: student with CheckBox6 on receipts and CheckBox9 on expenses, teacher with 7 and 10, abiturient with 13 and 12, the additional payer (dopol) with 8 and 11. A swapped pair in rows() would uncheck one box and clear a different column. The early return when edit() fails must stay, so that no column is cleared when the record cannot be edited. The rows are copied by value, which is cheap for four pairs, but payerChosen copies them before the edit call, so the struct must be filled in before any handler can run.

Other code must move with this file. The construction code has to fill the structs. The search connections and RadioButtonClick now work from a Criterion and others.of(criterion) instead of a QRadioButton pointer. Any other reader of these members, including whatever used the form's old base data::SearchWindowLink, which the header no longer inherits, still needs a look so that nothing breaks at compile time or, worse, quietly reaches a different widget.

A test should pick each payer on each list and check two things: only that payer's box stays checked, and only the other three columns are cleared on the edited record. It should also check that saving receipts unchecks all four receipt boxes, and that delete and save act on the list of the current tab.